The display-format pattern strings for money, quantities, prices and counters are written out by hand across several data modules, including the receivables report. Copies already disagree in small ways and are easy to get wrong. I want these formats defined once and referred to by name everywhere, without changing how any column displays today.

Today the Receivables constructor passes raw pattern literals to describe for three fields. For smny on qSumDue it uses "0.##;'-'0.00;#.##", for OnHand on qCustsDue "0.##;'-'0.##;#.##", and for OnHandMny "0.00;'-'0.00;#.##". The same kind of literal is copied into the tab data, base data and column-info modules, sometimes as a file-local constant such as moneyFormat, counterFormat or qtyFormat, and sometimes inline, as with "0.0#" for prices. Every copy has to be kept in step by hand. I am adding a shared DisplayFormats header and having each module refer to its named constants.

For this file, OnHand's pattern matches the column-info qtyFormat, so it maps to DisplayFormats::Quantity. The smny total is odd, since it trims positive values with 0.## but pads negatives with 0.00. I am giving it its own constant, DueTotal, rather than folding it into a neighbour, so that nothing renders differently. OnHandMny gets DueMoney for the same reason. Because describe takes the format as a plain C string pointer, the constants must stay const char* so that nullptr entries still fit. A test should check that each of these fields still reports exactly its current format string, so that any accidental change of output shows up.